Several test files each carry their own identical copy of a small helper that runs an operation and returns the I/O error code it throws, or zero if it throws nothing. The copies can drift apart, and every new test file that checks I/O failures has to paste the helper in again. We want one shared helper in the test fixtures that every such test uses. The tests should keep checking the same codes — read beyond end, disk full, file not open — with no change in what they assert.

Right now the item tests, the hero block tests and the file platform tests each define a local `CodeOf` taking a `std::function<void()>`. It runs the operation, catches `IoError` and returns `e.Code()`, and returns 0 if nothing is thrown. The three bodies are identical. Each test then compares the result with `kIoReadBeyondEnd`, `kIoDiskFull` or `kIoFileNotOpen`. The cause of the problem is plain copy-and-paste. The helper has no dependency on any one test, yet it lives in each file's anonymous area, so nothing keeps the copies in step.

I'll move it into the shared `fixtures` namespace, next to `Bytes`, `TempFolder`, `ReadAll` and the rest, in its own header that these tests include. I'll name it `IoCodeOf`. The generic `CodeOf` reads as ambiguous once it is a shared name, and the new name says it is about I/O codes. Each file then pulls it in with a using-declaration, the same way it already imports `fixtures::Bytes`. That keeps the call sites short.

I considered a gtest-style macro such as an expect-I/O-code assertion instead. But the existing calls are plain `EXPECT_EQ` and `ASSERT_EQ` on an int, and keeping that form means every call site changes only in name. A function also keeps the lambda capture pattern the tests already use. The tests depend on the catch-and-return-zero behaviour, so the shared version must catch `IoError` only and let any other exception go up to gtest, exactly as the local copies do now. It must still return 0 on success so that "no error" stays distinguishable from a real code.

Beyond the three files, I should grep for any other local `CodeOf` definitions in the test tree and convert them too. I also need to make sure the new header is part of the test build's fixture sources or include path, probably beside `GameFolder.h`. Once its copy is gone, a file may no longer need its `<functional>` include. I'll leave the includes alone unless they become clearly unused, since other code in the file may rely on them.

No new behaviour is being tested. The existing assertions are the check: the item tests still expect `kIoReadBeyondEnd` with the refill counts, and `kIoDiskFull` with 20 writes logged. The hero block tests still expect truncated-read, failing-byte and failed-reopen codes, and the file tests still expect not-open codes for never-opened, failed and closed files. If all of these pass unchanged under the shared helper, the consolidation is faithful.